The Windows-named threading layer carries critical-section entry points that nothing in the project probably needs: the spin-count initialiser and the non-blocking try-enter. They add surface to maintain and test. Trim the critical-section API to what callers actually use, keeping enter, leave and delete behaviour unchanged.

Today InitializeCriticalSectionAndSpinCount ignores its spin count, calls InitializeCriticalSection and returns TRUE. TryEnterCriticalSection calls try_lock on the section's mutex, records ownership through Entered and reports success. Both are declared in the header next to the calls we keep. The wider cleanup also drops events, GetExitCodeThread, GetCurrentThread and STILL_ACTIVE from the same header, so the critical-section part should shrink the same way. I will delete both definitions and their declarations rather than keep stubs: a stub would still have to be declared, documented and tested. I will leave InitializeCriticalSection, EnterCriticalSection and the rest alone.

Before deleting, I still need to search the project for any remaining caller. A missed call would show up as a build error, not as a silent change in behaviour. The test that exercised try-enter from a second thread depends on GetExitCodeThread, which is also going away, so it is removed. The remaining tests should still check that a section excludes other threads and is recursive. The thread tests now use a binary semaphore in place of an event to hold the worker thread.